When the logger runs unattended under nohup, or as a background job, the caller has set SIGHUP or SIGINT to ignored. The logger should respect that. It should keep sweeping and appending rows when that signal arrives, not stop. SIGTERM must still end the run cleanly: only whole rows in the file, the rows matching the header, "Stopped by SIGTERM." as the last line on standard error, and exit status 0. Without this, a hangup or a stray interrupt silently ends a log that was meant to outlive the terminal.

The logger probably installs its own handlers for SIGHUP, SIGINT and SIGTERM at startup so that it can stop cleanly and report which signal stopped it. In doing so it probably overwrites whatever disposition it inherited. A signal the parent deliberately set to SIG_IGN, the way nohup sets SIGHUP and the way a shell sets SIGINT for background jobs, then becomes a stop request. The fix is to check the inherited disposition before installing a handler, and to leave ignored signals ignored. SIGTERM should stay handled so a controlled stop is still possible. I prefer this to dropping SIGHUP handling altogether: in an interactive session a hangup should still end the run with a clean stop.

The test belongs next to the other UnattendedLog cases. RunningProgram already takes a setup callback that runs in the child before exec, so I can call std::signal(signalNumber, SIG_IGN) there to mimic nohup. I loop over SIGHUP and SIGINT, with a SCOPED_TRACE so a failure names the signal, and remove the log file between iterations.

For each signal the test does the following. It waits until the log has two rows, then sends the ignored signal and records the row count. It then waits until three more rows appear or the process exits, and asserts the process is still running; that separates "kept going" from "quietly stopped". Next it sends SIGTERM, expects exit status 0, and checks that stderr ends with "\nStopped by SIGTERM.\n". Finally it reads the file and checks wholeLines, at least rows + 3 rows, and rowsMatchHeader.